Loading the creation journal and the prepared journals from the coordination folder can hang or misjudge what is there. A named pipe with no writer, or a device, placed under a journal's name passes the present checks, and reading it waits indefinitely. The file is also checked first and read in a second step, so a different entry can be put there in between and read without any size bound. Any link, folder, pipe, device or oversized file under a journal name should be reported as an invalid journal at once. A missing file keeps its current meaning.

Today `examine_small_file` calls `platform::metadata_nofollow` and rejects links and directories. It then asks `std::filesystem::file_size` for the size and compares it with `kJournalMaxBytes`. If that passes, `read_prepared` and `load_creation_journal` each call `platform::read_file` on the same path as a separate step. That makes three separate look-ups by name. Nothing ties what was checked to what is finally read.

This causes two problems. First, a FIFO or a device is neither a link nor a directory, so it probably gets past the first check. What `file_size` returns for it is unclear. Then the plain read can block on a pipe that has no writer. Second, the entry can be replaced after the size check by a large or growing file, and `read_file` reads all of it.

I could add more type checks to the metadata step, but the gap between check and read would remain. Instead I'll use the bounded reader now in the platform layer, `platform::read_regular_file`, with `LinkRule::refuse`. It opens without following a final link and without waiting, judges the kind and size on the open handle, and never reads more than the limit plus one byte. My helper becomes `read_small_file` and returns a `SmallRead` holding both the state and the bytes. Both callers then check the bytes they already hold, and the second read goes away.

The mapping must keep the existing meanings. A failed open that `is_not_found` reports stays `not_found`, so `load_creation_journal` still falls back to `load_without_journal`, and `read_prepared` still returns an empty optional. Any other open or read failure stays unreadable. Both `not_regular` and `too_large` become invalid, and the comment should say such an entry is never waited on. An empty regular file still reaches `check_creation_journal`, which rejects it as before. The registry and tenant display readers already use the same bounded reader. Each has its own policy on links and on how to report a bad entry, so they are handled separately.

Tests should cover these cases: a FIFO under `kJournalFile` returns `kJournalInvalid` quickly instead of hanging; a symlink and a directory under that name also give invalid; a file one byte over `kJournalMaxBytes` is invalid while one exactly at the limit is still parsed. For prepared journals, the same cases should give `kPreparedInvalid`, and a missing journal should still take the path without a journal.